The rules for how one line of a sheet affects the lines after it are written out inside the incremental sheet update and copied in other places, such as the engine test helper. These rules cover whether it ends a block, whether it counts toward totals, what it hands on as the previous result, and how a typed rate replaces its reverse. The copies can drift apart. Whether a line consulted the bank's rate store is also worked out from a hidden per-thread counter. I want one shared definition of these rules. I also want a line's analysis to state directly whether it asked the rate store, so that any evaluator gets the same answer.

Right now the sheet's Pass does everything per line by itself. shapeOf decodes the text and sorts the line as blank, heading or other. Any shape other than other ends the current block. counted_ is true unless the line is an aggregate or a rate definition. advance then runs a chain of cases. A valued rate definition defines and clears prev_. A valued line assigns when it has to, becomes prev_ and joins the block. A line with no value clears prev_ unless it is blank. analyse also patches the engine's result. It puts in the no-previous-result message when usesPrev has nothing to use, and it replaces the result with the block aggregate when the line is an aggregate. define erases the reverse pair and sets the forward one. The engine test helper repeats that erase-and-insert, and it also repeats the prev/assign handling. These are the rules of the language, not of caching, and they should live in one place.

The asksStore flag has its own problem. CurrencyConverter keeps a thread_local count of questions. analyse reads the count before the engine runs and compares it afterwards. That only works because analyze and the aggregate both run between the two reads on the same thread, and any other caller has to copy the same sampling trick. I would rather have ask set a bool passed in by reference. convert and BlockSum::of can carry that bool up, and the analysis can expose it as a field, which lets the engine test state for each line whether the store was asked.

My plan is to pull these rules out into a small step description of a line: its shape plus the value, rateDefinition, assigns and aggregate bits. It answers whether the line ends a block and whether it is counted. It also completes an analysis, given whether a previous result exists and a way to compute the block sum. It passes the line's effect on to a context object that has five actions: defineRate, forgetPrevious, assign, setPrevious and addToBlock. Pass supplies a small Context struct over its own state, keeping blockFirst_/blockNewest_ bookkeeping in addToBlock. The other option suggested by the code is to move Pass's advance into a free function over Pass. That would tie the rules to the sheet's caching state, and a plain one-shot evaluator, or the test helper, could not use it. Shape classification becomes a free function used by Sheet::update, and the rate-definition update becomes a shared helper that define and the test both call.

There are edge cases to keep exactly. Blank lines end the block but do not clear prev_. Headings end the block and clear prev_. A rate definition with a value clears prev_ and never joins the block. The aggregate override has to come after the no-previous-result check, just as it does today. The store-asked bit from the block sum has to be combined with the engine's own bit, because the old counter saw both. Also, the value may be read only when the line has one, since valueOf assumes the Value payload, and define relies on a definition always having details.

Beyond this file, CurrencyConverter::ask and convert get the bool parameter and lose storeQuestions, BlockSum::of takes the out-flag, LineAnalysis gains the field, and the test helper switches to the shared rate update. The converter edits are also moving to kind-based EvaluationError values, which the analysis completion has to use for the no-previous-result error in place of the message string.

Tests should pin down asksRateStore per line. Plain arithmetic, units, same-currency sums, inline rates, typed definitions and unit mismatches do not ask. Conversions to VND, cross rates, rates the store lacks, mixed-currency sums and assignments that wrap a conversion do ask. A rate typed in the sheet answers before the store does. Sheet behaviour has to stay the same: block sums after blanks and headings, prev carried over blank lines, and the asksStore flag still marking lines that must be re-evaluated when the store's tables change.